The row of item icons is still sized only for a mouse. Its hit zone is about half an item spacing beyond each outer item and 20 pixels vertically, and neighbouring items sit close together, so a finger easily misses or picks the wrong item. When a finger target size is set, each item should be at least that size apart and the row at least that high. The row should also report its full area, as the other controls now do.

Today the row's contains accepts points within 0.55 item spacings per item of the centre horizontally and 20 pixels vertically. itemX and index both work from itemSpacing, and index picks the item whose one-spacing-wide cell holds p.x, clamped to the row. The buttons, dial, slider, scene menu and credits emblem now grow their zones to touchSide and report bounds(), but this widget ignores touchSide. Widening only contains would not help: the items would still be itemSpacing apart, so each finger-sized press would span several items. So I want one spacing value, itemSpacing or touchSide where that is larger, and I want itemX, index and the drawing to use it. That moves the items themselves apart. A per-item cell helper and private half-width and half-height helpers let contains, bounds and target share the same geometry.

With touchSide at zero the spacing, zone and indices must stay exactly as they are now. bounds has to hold the icons and the markers, including the selection marker whose apex sits 9 pixels below an item's centre. Otherwise the marker could be cut off or missed. Tests should pin three things. First, unchanged behaviour at touchSide zero. Second, item centres touchSide apart and a zone touchSide high when touchSide is large. Third, hovered still returns to -1 off the row. The .cpp needs matching edits, and the drawing code probably needs a look so the icons follow the new spacing.